Embedded viewers in the main window's preview sheets don't follow their sheets. When the main window moves, or a preview sheet is shown or hidden, the viewer window stays where it was. This is most visible under Wine, where the viewer is a separate window kept over its host. The viewer should always cover its sheet's client area exactly.

Today a viewer is sized by calling the lister manager's ResizeHandle on its host. That covers host resizes, but nothing tells the viewer when the form moves or when PCLeft/PcRight switch pages. When the viewer is a real child of the host, a move comes along for free. Under Wine it is a top-level window kept over the host, so it goes stale. I'll add one helper that calls Viewers().ResizeHandle for LVisual and RVisual. It returns early when ListerManagerExists() is false or either sheet is missing, and skips any sheet whose handle isn't allocated, so it never forces handle creation. I'll call it from WM_MOVE, from both active-tab-change handlers and from AppEventsIdle as a catch-all. Hooking every possible path would be fragile, and ResizeHandle is probably cheap when nothing has changed, though I should check that.

The ListerManager test should no longer assume the viewer is parented to the host. It should check that the window rect equals the host's client rect mapped to screen coordinates and that the viewer is visible, both at first and again after SetBounds moves the form. Once the viewer is killed, its window must be gone and the host must have no child.